Several test fixtures (orders, seats, play plan, find list, find detail, find comment, movies, address, account) each carry their own identical copies of small helpers: waiting for a server answer, reading the info messages, and clearing messages. These copies should live once in the shared app test harness, so fixtures stay short and the helpers cannot drift apart.

Today, OrderTest defines its own waitForAnswer, clearMessages and infos. Other fixtures define some of these too: SeatTest, PlayPlanTest, FindListTest, FindDetailTest, MovieTest, FindCommentTest, AddressTest and AccountTest. The bodies are identical line for line. AppHarness already provides infos() and waitForAnswer, and the fixture copies just shadow them. clearMessages is the only helper the harness lacks, so I give it a declaration and an implementation there. The body stays the same: advance(5), then overlay().clearHistory(). After that, every fixture can drop its copies, and the tests inside TEST_F bodies keep calling the same names, which now resolve to the harness.

I keep the helpers that are specific to one fixture, such as showed, showedInfo and waitForPost, because they differ or are not shared. I would still check that the harness waitForAnswer condition matches the fixture copy exactly. The harness line is cut off after the requestCount check, so I need to confirm it compares overlay().kind() against Status in the same way. Nothing new to test: the existing suites should pass unchanged.